The chart flattening code works out "the longest side of a bounding box" in two separate places. The LSCM step uses it to pick its two pin vertices, and the split step uses it to halve a chart along its face centres. Each copy has its own min/max loop and its own axis choice. The copies even start their box differently. I want that logic to live in one place, so that both steps pick an axis by exactly the same rule and any later fix reaches both. Behaviour should not change, including how ties between axes are broken.

Today lscm builds the vertex positions into pos, then grows lo and hi from pos[0] over every vertex. It picks the axis with a strict greater-than over k = 1 and 2, starting from axis 0, and uses that axis to find pinA and pinB as the extreme vertices. splitAndFlatten computes each face centre into centres. In the same loop it grows lo and hi, but these start at plus and minus HUGE_VAL. It then picks the axis with the same strict comparison and sorts faces by their centre along it before cutting them in half. Both spots do the same job with slightly different code, and that kind of drift is how one spot ends up with a fix the other lacks.

I'll add a small file-local function next to position() that takes a vector of Vec3 and returns the index of the longest bounding-box axis. It starts lo and hi at plus and minus HUGE_VAL, folds in every point, and keeps the strict greater-than, so ties still go to the lowest axis. Both callers then become a single const int axis line. In splitAndFlatten the centres vector already exists, so the only real change there is dropping the min/max folding from the centre loop. In lscm pos is also already built, so nothing new is allocated. I'm choosing a plain function over vectors rather than a bounding-box struct, because neither caller needs lo or hi afterwards, only the axis.

On edge cases: for any non-empty input without NaN coordinates, starting from HUGE_VAL sentinels gives the same box as starting from the first point, so lscm's pins don't move. For an empty input the helper returns 0, since every extent is negative infinity and the strict comparison never fires. The old lscm code would have read pos[0] on an empty chart, and lscm probably never gets one, but the helper is at least well defined there. NaN coordinates behave as they did before in splitAndFlatten, but not in lscm: a NaN in pos[0] used to seed lo and hi and stick there, while starting from HUGE_VAL skips it.

Nothing outside this file needs to change, since the helper stays internal beside edgeKey and position. HUGE_VAL already appears in splitAndFlatten, so the math header should already be included, though that's worth a quick check. The order vector in splitAndFlatten is still filled from centres[i][axis] and sorted the same way, so the halves come out the same.

For tests, the point is that output doesn't change. The existing determinism test, which unwraps the same bumpy sphere twice and compares, together with the contract cases over generated meshes, should pass untouched. A stricter check would be that a fixed mesh such as a sphere or cylinder gives the same UVs before and after this refactor. A small direct case for the helper could confirm that a box longest along z returns 2, and that equal extents on x and y return 0.